The editor-panels play-screen test captures many editor dialogs, but it never covers the Save As file browser with a name typed into it, or the question New Map asks. A regression in how those screens draw could go unnoticed. The test should capture both and check for them, in addition to the screens it already checks.

The PlayScreens test TheEditorsPanelsAndPickersWithTypedText runs the "editorpanels" play script for 240 steps and calls expectPictures with a fixed list of picture names, running from "script_editor" to "floor_texture_picker" and ending with "exit_question". The comment above it lists which screens are covered. The Save As browser and New Map's question are missing from both. So a broken layout or missing text in either screen would pass this test unnoticed.

I'll add "save_as_typed" and "new_map_question" to the expected list, placed right before "exit_question", and update the comment to match. I'm assuming the expected names follow the order the script visits the screens, and exit is last. The "editorpanels" script, which lives in another file, probably needs steps that open Save As, type a name, take the picture, then trigger New Map and capture its question before the exit. I still need to check that 240 steps is enough once those steps are in, and that New Map's question is dismissed without clearing the map before the exit question.